The viewer's command-line handling has no test of its own. Nothing checks that a replay loads its recording in full, honours its companion flags, and keeps no settings folder even when per-user settings are requested. Nothing checks that contradictory or incomplete invocations are refused either. A test should pin these behaviours down so a later edit to option parsing cannot quietly break replays.

Today the test file covers the shell and cards, including the verdict card for an unreadable recording. Option parsing is exercised only indirectly, if at all. I want a direct test against `ParseOptions` and `SettingsFile`, which means including `app/options.h` and `app/settings_store.h`. In a scratch directory (`ScopedTempDir`) I write a small recording, then parse `--replay session.txt --exit-at-end --per-user --state-line -x`. I expect `ok`, `replay`, `exitAtEnd` and `stateLine` to be set. `replayText` should hold the file's whole contents, and the unknown `-x` should turn into a single note rather than a failure. `SettingsFile().folder` should stay empty, because a replay keeps no settings. That last check probably relies on parsing having recorded the replay in some state `SettingsFile` reads, and I still need to confirm how those two are connected.

The refusals matter just as much. These should all come back not ok: `--replay` with no file, `--record` with no file, and `--replay` together with `--record`. I don't assert the exact refusal messages, because the change doesn't pin that wording, so the test checks only `ok`. A short comment above the test states its intent.